The slideshow-lite theme's internal state and scene views are public fields. Tests and any other caller can read them and also reassign or mutate them: the current image index, the image list, the loaded image, the image views, the label and the meter bars. Outside code should be able to inspect what the last frame showed, but only the theme itself should be able to change its state. The tests need to keep verifying the same behaviour through a read-only view.

Right now SlideshowLiteTheme exposes lastTime, multiplier, lastRmsLeft and lastRmsRight, plus currentImageIndex, imageArray, currentImage and lastImage, under a "state (read by tests)" comment. The views it builds in initScene are public too: background, lastImageView, currentImageView, textLabel, rmsLeftBar and rmsRightBar. The tests reach in and read theme->currentImageView->alpha() and theme->imageArray. Because these are plain shared_ptr fields, a caller could also replace a view and break the scene the theme has added as subviews. I want the same shape of encapsulation the Bulger theme is getting: private members with a trailing underscore, and const accessors named for what they mean.

Each accessor answers a question a test asks. meterLevelLeft and meterLevelRight return the smoothed levels. shownTurn, pictureNames and shownPicture cover the turn, the name list and the loaded picture. currentPictureView, lastPictureView, meterBar(side) and titleLabel return const references to the views. I return references instead of the shared_ptrs so callers can't keep or reset ownership. The catch is that they dereference, so calling them before initScene would be undefined. The tests only call them after the theme is built, so I'll keep them unchecked. meterBar takes 0 for left and any other value for right. lastTime, multiplier, lastImage and background get no accessors, since nothing appears to need them.

The .cpp file needs a mechanical rename everywhere: initScene, layoutScene, setFrame, reset, imageChangedAtParamIndex, setParameterValue, updateImageArray and the index and draw code. The test's shown() helper changes to take a const ImageView&. The existing assertions should keep passing unchanged in meaning, which pins down that the rename didn't alter any behaviour.